The public alignment and border constants are named like the spreadsheet's own constants (xlLeft, xlHCenter, xlEdgeBottom and so on), but their values are the small document codes: xlLeft is 2, while the spreadsheet's left is -4131. Callers who mix the two get the wrong alignment. The public names should no longer suggest the spreadsheet's values, and the tests and layout code should use the new names.

Today the header declares AutomationHAlign, AutomationVAlign and AutomationBorder with xl-prefixed names whose values run 1–8, 1–5 and 1–6. hAlignIndex and vAlignIndex also accept the real spreadsheet codes such as -4131, -4108 and -4152. So xlLeft (2) and the spreadsheet's left (-4131) both mean left, but nothing in the name tells a caller which numbering they are using. I will rename the members to hAlign*, vAlign* and border* and the enums to HorizontalCode, VerticalCode and BorderIndex. The line-style and weight enums keep their xl names because those values are what callers pass. I will only update their comments and rename the enums to LineStyleCode and WeightCode: the dash and dot codes are accepted, and -4138 is read as the middle weight. Keeping the old names as aliases would keep the confusion alive, so I will change every use instead.

The BorderRef range check and lineOf compare against the renamed border constants, so their bounds stay the same. The comments in the index functions need the new names too. The box helper and the drawHeader/drawSlot layout code, plus the fillRich helper and the SmallSheetHasTheExpectedXml test in this file, switch to the new spellings. In setWeight I will narrow through int16_t explicitly. The tests should keep their expected XML unchanged, which shows the rename is purely a naming change.